Today every run's results are written to the database on their own by the worker that ran them, one transaction per run. Under load this costs a round trip and a commit per run. Writes from a core's runs should be stored together in short windows, set by MAVO/write_batch_ms. A run's alert should start only after its write commits, and the service's order and the journal must still be respected.

ResultWriter::write stores a RunWrite directly through pool_. It keeps the write in journal_ instead when earlier writes of the service wait there or the database cannot take it. When it returns true, the caller starts the alert from *refs. To let a core's writes be gathered, I give ResultWriter an optional BatchWriter pointer, defaulting to null. That way existing callers, and cores with batching off, keep today's path. When batch_ is set, write submits to the batch writer and returns false. False already means "kept, its alert starts once it is written", so callers need no new branch. I forward-declare BatchWriter in the header and update the comments for the constructor and write.

The batch writer has to keep per-service order, including writes already in the journal. That is why every write goes through it and none is partly checked here first. In-flight accounting also changes. The cluster's finish must wait until the batch has stored or kept the writes, so InFlight defers finish through afterWrites. A test should pin down how one batch handles each case. Good runs are stored with their incidents. A text the server refuses is dropped and logged. A row another session holds waits in the journal and is stored once free. A write whose bucket has moved to another epoch touches nothing and is reported as refused.